QML pages have no way to open the browser link's sheet. A page should be able to bring it up either to share the current selection with browsers or to receive files from browsers. It should work the same way pages already ask for the privacy page or a notice.

This class is the bridge QML uses to ask the window for pages and overlays. Each request is a Q_INVOKABLE that emits a matching signal: openPrivacyPage emits privacyPageRequested, and showNotice emits noticeRequested. Nothing of that kind exists yet for the browser link. I'm adding openWebShare(mode) with a webShareRequested(mode) signal that follows the same pattern. The mode stays a plain QString, "share" or "receive", rather than an enum, because QML passes strings easily. The test helper's showWebState also maps those two strings to WebShareMode. This bridge doesn't validate the string, so whatever listens has to treat an unknown value sensibly.

The window side probably needs a handler that connects webShareRequested and opens the sheet in the given mode. The rig now stops the browser link's service between tests, so a share left running doesn't leak into the next one. A test should call openWebShare from QML with each mode and check that the sheet opens in that mode.